When the beam window ("Arma viga") opens, its drawing stays empty until the user changes something, even though its multiple is set from 4 to 1 as it opens. That change should count like any other and run a first design with the window's defaults, so the beam outline is visible straight away. The column window ("Arma pilar") should still open with nothing drawn.

At the moment, `Ini` sets up `HScroll1` inside a `QSignalBlocker`, so nothing runs on opening. For a beam (`tipo == 1`) the minimum drops to 1 and the value moves to 1, but the change is swallowed and the canvas stays blank. For a column (`tipo == 0`) the value is set to 4 and the minimum raised to 4. The blocker treats every change made while opening as non-design, which is wrong for the beam. I could call the design routine explicitly after `Ini` for beams, but that adds a second entry point that can drift from the scroll bar's own path. Removing the blocker lets the real value change drive the run.

The column case depends on `HScroll1` probably already sitting at 4, so `setValue(4)` emits nothing. That needs a look, because otherwise a column would also draw. Any other `tipo` still closes and returns before the scroll bar is touched. For the beam, the minimum must come down before `setValue(1)`, or the value is clamped. `Text5` is still filled in afterwards.

Tests should check three things: the beam shows "1" in `Text5`, it has drawn segments, and the column's canvas is empty. The DXF test that expects "nothing drawn" has to use a column window now.